The web build and the desktop player each turn keys into demo commands with their own copy of the same rule. Arrows seek again on every repeat, and Space, Page Up, Page Down and Home act once per press. The two copies can drift apart. The page's key handling should give the same run events that the shared run code consumes, so that both platforms behave alike.

The page also reports a lost WebGL context as a standing state, while it reports restoration only once. Loss should be reported once too, so that the page reacts to each loss a single time.

Today the web input file has its own keyCommand that maps an EmscriptenKeyboardEvent to a DemoCommand. Arrows 37 and 39 map to back and forward even on repeat. The once-per-press keys (32, 33, 34, 36) are dropped when key.repeat is set. Anything held with Ctrl, Alt or Meta is left to the browser. The results go into a CommandQueue that webTakeCommand drains one at a time, returning none when it is empty. The SDL side holds a near-identical switch. The rule of which keys repeat lives twice, and the mapping to commands belongs to the shared run code, not to each platform.

My plan is to keep only the platform-specific half here. A keyOf function translates key codes into the Key names from app/keys.h and keeps the modifier check. commandForKey(keyOf(event), event->repeat) then decides the RunCommand, so the repeat rule is applied in one place. The queue becomes RunEvents holding RunEvent{command, 0}. webTakeCommand becomes webTakeEvent(RunEvent&), which returns false when the queue is empty, matching the player's takeEvent. webTakeKeys clears the events the same way it reset the queue before. Escape is still caught first and sets escapePressed, and the page's keyOf has no escape entry, so Escape never reaches commandForKey here. When takingKeys is off, the handler still returns EM_FALSE so the page keeps its keys.

For the context, I am replacing webContextLost with webTakeContextLost, which reads contextWatch.lost and clears it, mirroring webTakeContextRestored. The run loop then sees each loss once rather than polling a flag that stays set. Every caller of webContextLost and webTakeCommand, probably in the web run file, has to move to the new names and semantics, and the header comments need updating to match.

Tests should pin these down:
- Left and Right held with repeat still produce seeks.
- Space, Page Up, Page Down and Home with repeat produce nothing.
- Ctrl, Alt or Meta combinations are not consumed.
- Keys are ignored, and the queue is empty, after webTakeKeys(false).
- webTakeContextLost returns true exactly once per loss.